The Redo action in the samples window's Edit menu builds its shortcut list by hand. When a platform's standard redo bindings lack Ctrl+Shift+Z, that key is put first and shown in the menu instead of the native key. Redo should use the platform's standard bindings as they come, with Ctrl+Shift+Z still working.

Right now `createActions` takes `QKeySequence::keyBindings(QKeySequence::Redo)`. If that list lacks Ctrl+Shift+Z, the code prepends it and passes the result to `setShortcuts`. So on any platform whose list lacks it, Ctrl+Shift+Z becomes the first and displayed shortcut, ahead of the native one. Where the list already has it, the check does nothing and the extra code only adds noise. As far as I know, Qt's standard Redo binding includes Ctrl+Shift+Z (Cmd+Shift+Z on macOS) on the usual platforms, though I still need to confirm that for the Qt version we build against.

If that holds, the simplest correct form is `redo->setShortcuts(QKeySequence::Redo)`, which keeps Qt's native order. A short comment should record that Ctrl+Shift+Z is expected to be among the bindings. Undo and the other Edit entries stay as they are. A test should check that the redo action's shortcuts equal the platform Redo bindings, in the same order, and that Ctrl+Shift+Z is among them.